The main window and the expense window are out of step. In the main window, pressing Delete does nothing, even though Delete already runs the delete command in other places. The expense window, for its part, has no way to export its entries to CSV or to produce expense reports. The user has to go back to the main window or to the command line to do either. What I want: the Delete key deletes from the main window, with a confirmation first, and the expense window offers its own export and report commands. Finished reports should open in the desktop's viewer, the same way the main window's reports do.

At present `addKeyboardShortcuts` in the main frame binds three keys: Ctrl+N to New, F2 to Edit and Ctrl+F to FilterCustom, and nothing to Delete. I'll add `QKeySequence::Delete` mapped to `cmd::Delete`. I'm using the standard key sequence rather than `Qt::Key_Delete` so each platform gets its native key. The expense window is getting the same binding, which keeps the two windows consistent. The delete command already prompts before acting, so a stray keypress can't remove anything silently. I'll note that in a comment beside the binding.

The expense window's export and report commands need the shared `Context`. Report commands also need a way to show the finished file. The main frame already has that logic as a lambda passed to `registerReportFileCommands`, which opens the path via `QDesktopServices::openUrl(QUrl::fromLocalFile(path))`. I'll pull that lambda out into a file-local `showReport` function in an anonymous namespace. Both the file commands and the expense report commands can then use it, and the two can't drift apart.

For wiring, I don't want the expense window to depend on the app-level command headers. Instead, `registerExpenseCommands` will take an extra callback that receives the `ExpenseWindow&`. From there the main frame calls `addExpenseExportCommands(window, m_context)` and `addExpenseReportCommands(window, m_context, showReport)`. That means changing `registerExpenseCommands` and its header, and probably having it call the hook each time it creates a window. I still need to check that. A test should confirm that an export triggered from the window writes exactly the bytes the CLI export writes for the same month. It should also confirm that Delete in the main window reaches the confirming delete path.